Every SCPI command that takes a real value, an enable mask, an ON/OFF state, a channel given as a header suffix (CALCulate1/CALCulate2) or a quoted string has to parse and answer that parameter by itself. The results are inconsistent and the code is repeated. I want one shared and predictable behaviour for these parameter kinds, including MIN|MAX queries, errors -114, -222 and -224, and doubled quotes, so that new commands behave the same as the existing ones.

The parameter helper class offers only a few things today, such as ChannelSelection, which reads "(@0,1)" lists, plus the Queried and Numeric helpers, which handle bounds and MIN/MAX. Each command handler therefore builds its own query-or-set logic around them. I am adding static helpers for each recurring shape. Real and Mask both go through Queried and Numeric, so MIN/MAX and range errors stay in one place. Mask returns the new value instead of writing it, because changing a mask usually needs follow-up work from the caller. OnOff accepts ON, OFF, or any number rounded with lround, where 0 means off. HeaderChannel depends on the parser gaining WithoutSuffix and Suffix. A missing suffix counts as 1, and a zero or overlong suffix comes back as 0 and leads to -114. Text accepts either quote character, treats a doubled quote as one, rejects control characters, and counts UTF-8 lead bytes to enforce `longest`. Quoted is its inverse.

Tests should pin down several cases. OnOff should map "0.4" to off. HeaderChannel should map "CALC", "CALC1" and "CALC2", and give -114 for "CALC3" and "CALC0". Text should handle a doubled quote, give -224 for a missing closing quote or trailing bytes, and give -222 at exactly `longest` plus one multibyte character. Quoted and Text should round-trip.